In this header, some trailing comments are spaced inconsistently. The `sud` and `est` fields of `PositionAffichee` have a wide, odd gap before their comments. The map boundary constants are aligned with extra spaces. The comment spacing should match the project's formatter convention, so that running the formatter leaves the file unchanged and later reviews show no spurious whitespace noise.

Right now the trailing comments on `sud` and `est` sit after a run of several spaces, and that spacing does not line up with anything. The four `carte_*` constants (`carte_ouest`, `carte_est`, `carte_nord`, `carte_sud`) have their comments pushed out by two spaces beyond the longest line. That looks like hand alignment, not what the formatter produces. Just below, the `PointCarte` fields keep comments padded to a shared column with a single space after the longest declaration. So the convention I'm matching is probably a formatter rule: trailing comments in a consecutive block align, and the longest line gets one space before `//`.

I'll make the fix purely whitespace. The `sud` and `est` lines are not consecutive, so each gets a single space before its comment. The constants get aligned to one space past `carte_ouest = 180;`, with the shorter lines padded to that column. No identifiers, values or comment text change, so behaviour stays identical. There is nothing to test beyond checking that the file still compiles and that the formatter now reports no differences for it.